When the hub loads a saved snapshot file, the widget data inside it comes back as a decoded tree: numbers become doubles and object members lose the order they were written in. The saved data file already keeps its values as written, but only through its own one-off routine. Snapshot data should keep its written text in the same way, so numbers and member order survive a reload, with one shared behaviour for all these loaders.

Right now decodeDataFile decodes its envelopes and then runs keepDataTexts. That routine walks the file's top-level members with memberTexts, takes the last text found at the "data" path with valueTextsAt, and swaps it in through JSONValue::fromData. decodeSnapshotFile builds its frame by hand from widgets, data and actions, and it does nothing like that. So any JSONValue inside a loaded snapshot reaches the rest of the hub in decoded form only. Similar hand-written walkers exist in the tool arguments, the records client and the data stream. The record decoding layer is gaining a general keepValueTexts(text, value) that decodeJSON and decodeWrappedJSON call themselves. I'd rather reuse that here than extend keepDataTexts to also cover the snapshot's shape.

The snapshot loader doesn't go through decodeJSON, so I call keepValueTexts(text, *frame) myself just before returning. In decodeDataFile I replace keepDataTexts with the same call. That lets the local helper and the JSONTexts include go. I still need to check that the general routine matches the old one on the edge cases. The old code skipped ids that had been dropped while decoding, and it took the last text for an id given twice. A value whose text doesn't parse has to keep its decoded form. Tests should load a snapshot and a data file whose data holds a number like 1.10 or a large integer, plus members out of alphabetical order, and check that writing them back gives the same text. They should also cover a file with a dropped entry.